Reading rows in the history list put their dose rate and dose captions and figures at fixed positions. In wider or narrower rows, or with longer translated text, they do not fit the row's real width and can collide or overrun the right edge. The dose rate, any middle column a subclass adds, and the dose should share one line that is refitted to the row's width at each layout.

Today buildReadingRow places derLabel_/derValueLabel_ at x 42 and doseLabel_/doseValueLabel_ at x 200 with fixed widths, and nothing moves them when the cell is laid out. The base HistoryTableCell is gaining a way to register a line of caption columns that is fitted between its first place and a right limit on every layoutSubviews. Track and set rows already use it. The reading row should use it too, so it behaves like its siblings instead of keeping hand-placed frames. I'll build the columns in order: dose rate, then an optional middle column, then dose. The middle column is for subclasses that squeeze their own labels between the two, since I can't ask for the line twice. So buildReadingRow takes a vector of labels, defaulting to empty, and skips that column when it is empty.

The right limit is a lambda reading contentView().bounds().width() minus a small margin (4), evaluated at each layout, not captured once. Reading rows have no alarm badge here, so endBefore isn't needed. The base layout already caps the line before the Edit button in manage mode. Callers that pass a middle column still need checking. A test should lay out a reading cell at two widths and check the dose column ends within the width minus the margin, with the middle column placed between the other two.